PNG files are not recognised as pictures: the content sniffer reports the PNG signature as no format. So a PNG, even one misnamed as .bmp, is rejected instead of decoded. PNG, along with WebP and HEIC/AVIF, should be detected by content and shown like the other supported formats.

Today sniffFormat checks BMP, JPEG, icon, cursor, GIF and the two PCX signatures, then falls through to Format::None. That is why the sniff test expects None for the eight-byte PNG signature, and why the background test expects a PNG named .bmp to be refused. The fix is to add Png (and Webp and Heif) to the Format enum and to recognise each by its own signature in sniffFormat. Each also gets a case in decodePicture. For PNG I compare all eight signature bytes and guard with b.size() >= 8, because the general minimum in sniffFormat is lower than that.

The tests follow the new behaviour. The "png" sniff row now expects Format::Png. The "PNG named .bmp" row in contentDecidesFormat now expects success, which shows that content, not the file name, picks the decoder. The TIFF rows stay None, and the short and empty inputs stay rejected.